Tool calls can now stop and wait for the user's approval, and users can choose to always allow a tool for a skill. The command layer cannot yet return a pending approval or a saved permission as JSON. The frontend needs both, and an approval should look the same in a task's pending list as in the streamed approval event.

Right now the command JSON helpers handle conversations, settings and tasks. The TaskInfo serializer sets "pendingApprovals" to an empty array, with a comment saying it stays empty until tools can ask for approval. They can now: records::ToolApprovalRequest exists, and the stream writes a toolApprovalRequest event with approvalId, id, name, skill (null when none), toolType, arguments as an object, and target. So I'm adding a to_json overload for ToolApprovalRequest with the same members in the same order, so the frontend reads one shape in both places. The stream writer splices the argument text in raw, using "{}" when it is empty. Here I have an OrderedJson, so I parse the arguments with platform::JsonDocument and fall back to an empty object when parsing fails. That covers both empty text and malformed text.

I'm also adding an overload for storage::ToolPermission that writes skillId, toolName and createdAt, for listing a skill's always-allowed tools. The task serializer still writes an empty array, and I'm removing its stale comment, since the task list is probably where the real approvals get filled in. The header comments need to say the same things. Tests should check member order, a null skill, and that empty or broken argument text comes out as {}.